The GUI and the command-line front end each spell out their own copies of the same user-facing messages: the "no external audio file selected" error and the "file already exists, replace it?" question. The copies have to be kept in sync by hand and can drift apart. Both front ends should show the same wording from one place, with only the line break in the overwrite question allowed to differ.

Right now TForm1::StartButtonClick passes a literal string to ShowMessageBox when MP3AudioRadioButton is checked and AudioFileEdit does not name a regular file. The CLI's AudioChoiceProblem returns the same sentence as its own literal. The overwrite prompt is duplicated the same way, with one real difference: the GUI breaks the line with "\n" before "Do you want to replace it?", while the console joins the two sentences with a space. So I'm adding a shared job/FrontEndTexts.h. It holds a constant for the missing-audio text and a function that takes the file name and a separator. I prefer the function over a single fixed string because each front end keeps its own layout and the wording still lives in one place.

The shared code works on std::string, so the GUI converts FileName with toStdString() and wraps the result in Text(...) before handing it to ShowMessageBox. The CLI already has a std::string. A test should check that ReplaceQuestionText produces the exact sentence for both separators. It should also check that NoExternalAudioFileText matches the old wording, so nothing changes for users.